The command-line option parser is hard to extend. Adding a command or a flag means touching several separate places: the chain of flag comparisons, the switch that handles each command's arguments, the error texts that spell out the list of commands, and the check for flags that only `restore` accepts. These can easily drift apart. I want each command and each flag declared in one place, with everything else following from that. The error messages users and scripts see must stay word for word the same, and so must which fault gets reported first.

Right now `CliOptions::Parse` walks the arguments with one long if/else chain, one branch per flag. `--port` and `--simulate` each handle their own "=VALUE" and "next argument" forms. Words that are not flags go into `positional`. After the loop, it finds the command in `kCommands`, then a switch decides what each command does with the remaining words. A final chain checks three things in order: that `--eeprom`/`--change-baud`/`--verify` are used only with restore, that `--simulate` and `--port` are not combined, and that the simulate count is in range. The command list "read、backup、restore、verify 或 send" is typed by hand into two messages. Adding a command therefore means editing the table, the switch and both strings.

My plan is to turn the parser into tables. Each command row carries its word, its `CliCommand`, and a function that takes the remaining words: none, exactly one file, or one or more texts. Each flag row carries its name, an optional alias, what kind of value it takes (none, required, or an optional count), an apply function, and the set of commands it is allowed with. The boolean switches can share one template over the member pointer. I considered keeping the switch and only pulling out the strings, but then the restore-only rule and the command list would still be written down twice. With tables, the "only for restore" message can be built by collecting every flag that has the same command set, and the command choices can be built from the command table. Both come out with "、" separators and "和"/"或" before the last word, matching the current text.

Order matters, because the first fault found is the one reported. Scanning stops at the first bad flag, before `--help`/`--version` are considered, so "--help --bogus" still reports the unknown option. "--version frobnicate --eeprom" still returns with no error. After that comes the command word and its arguments, then any flag refused by the chosen command, then the two simulate rules in their current order. I'll keep the flags that were actually given in a list, so the per-command check only looks at flags that appeared.

There are edge cases to preserve. "--json=1" must stay an unknown option, so the "name=" form only matches flags that take a value. "--port" with nothing after it, "--port=" and "--port ''" all give an empty value and the "needs a value" error. "--port --help" uses "--help" as the path, as it does now, and so ends with "no command". "--simulate=" and "--simulate=0" both go through `SimulateCount` and become -1. That keeps them non-zero, so "--simulate=0 --port=…" still reports the conflict with `--port` before the range error. A bare `--simulate` only consumes the next argument if it looks like a count. Duplicate ports are still refused.

The command sets are bit masks built from the `CliCommand` value, with 0 meaning "every command". That is fine while the commands fit in an unsigned. `CommandName` should read the new table too. Callers use only the fields of `CliOptions`, so they probably need no change, but I'll check them.

For testing, I want a test that lists the exact wording of each refusal. It should cover: no command, an unknown command, an unknown option, extra words after read, a wrong file count, an empty file name, send with no text, restore-only flags given before or after another command, each simulate/port combination, a duplicate port, each of the three missing-value forms, and the help/version ordering. That way any drift in the generated lists or in the order of checks shows up directly.